Packets sent with a sample clock a few ppm off often fail their FCS, even when the SNR is good. The outer subcarriers of the later DATA symbols rotate away, and the demodulator does not follow them. The receiver already measures the clock offset. It should use that measurement so these packets still decode, instead of being reported as FCS errors.

Today `demodulate` takes each DATA symbol's 64-sample window and pulls out the 53 subcarriers. It equalises them with the channel estimate taken from the long training field, then tracks only the common pilot phase. A sample-clock offset shows up as a timing drift that grows with the symbol index. In the frequency domain that drift is a phase slope across the subcarriers, proportional to k. The pilot phase cannot remove a slope. So the outer subcarriers of the late symbols turn away and the FCS fails. I plan to pass `demodulate` a `drift` argument, a slope in radians per subcarrier per symbol. Each subcarrier k of symbol n is then counter-rotated by drift·(n + 2.4)·k, measured from the LTF centre, because that is where the channel estimate was taken.

Drift zero must leave results unchanged, so the rotation only runs when drift is non-zero and `receive_data` defaults it to 0. In `receive_one` the caller retries only when the first pass decodes, the FCS fails, and the measured |clock_ppm| ≥ 2. It keeps the retry only if its FCS passes. A test should resample a known frame by some ppm and check that it decodes.